When the timer moves to a new phase, the screen's fade looks wrong. Today it fades only the parts that changed down to the paper and then brings the new look up from it, so the screen flashes bare paper in the middle. When the step changes, the fade can also start partway through the move, so pieces of the new step show before the fade begins. The rhythm strip also slides on its own under the fade. The whole screen should dissolve smoothly from the old step's look to the new one.

In showState, the screen fade starts only when run.phase() differs from m_shownPhase. m_screenFade is a through-paper Crossfade, so play compares the two looks and sends what changed to the paper before the new look appears. The engine moves to a new step in stages: first the index, then the phase, time and state, and each stage is a separate change. A step that changes its index before its phase therefore goes unnoticed until later, after part of the new step is already on screen. I'll also treat a change of stepIndex against a new m_shownStep as a new phase, so the old picture is taken at the first stage. A later stage then calls capture again while the fade has painted nothing. The Crossfade side, which keeps its picture in that case, covers this, and grabbing the picture must not count as a paint of the screen.

For the look itself, I'll use the blended Kind for the screen fade only. The controls fade keeps the through-paper style, because there two rows of buttons must never show at once. When the strip changes, calling m_rhythm->finishMove() after setRhythm keeps the strip from running its own move inside the screen fade. Tests should pin down a few things. Each fade frame should match a mix of the old and new pictures at the fade's share. A step change delivered in stages should start exactly one fade from the old look. Both fades should stop when their time runs out.